A VST3 editor reopened at a stored size larger than the current screen appears partly off-screen or cut off. This happens, for example, when the editor was saved on a bigger monitor. On reopening, the editor should fit within the screen's work area so it can be seen whole, and it should keep that fitted size.

Today the sizing state covers a few cases. It corrects a size below the minimum. It also corrects a reopened editor whose host window does not match the size stored for it, and re-asks that correction once the page loads. Nothing compares the stored size against the screen. The host learns the size from getSize before any window exists, so it cannot know the screen, and it opens the window too large. I can only learn the work area after attaching, from the parent. So I add a screenCheckPending flag to HostSizeState. OpenWindow sets it on each attach, and OnParentWindowResize uses it on the first non-empty client resize where LargestClientSize yields a value. At that point I fit the stored logical size to the room and ask for the fitted size.

There is an edge case. The stored size may already fit in logical terms while the physical client still exceeds the room. In that case I fit the shown size instead. I write the target back as the stored size so it persists, and I return early. If the work area cannot be determined yet, the flag stays set and the check is tried again on the next resize. A test should check three things: an oversized stored size is shrunk and stored, a fitting size asks for nothing, and the check runs once per attach.